When a setup upgrade script step fails because a file is missing or cannot be opened, the reported error description holds only the file name. Nothing in the description says what went wrong with that file. The description should name the file together with the standard error text, such as "missing.txt: File not found". That way the failure report tells the reader what happened without needing to look up the error number.

Two places raise file errors with err::Raise and pass the bare path as the description. One is Run::script, which cannot open the script and raises errPermissionDenied or errFileNotFound depending on whether the file exists. The other is Run::deleteFile, which finds that the target is not a file. Because the description is only the path, the report line after "System: 53-" says "missing.txt" and nothing else. I'll add a small [[noreturn]] helper in the anonymous namespace. It builds the description as path, ": ", and err::StandardErrorText(number), then raises with source "ZefSetup", and both call sites use it.

I'm leaving the removal-failure branch in deleteFile alone. It already passes f.errorString() as the description, so the cause is already there. The helper is marked noreturn so that callers can keep relying on control not continuing past it, as they do with the direct err::Raise call. The upgrade-script test for DELETE(missing.txt) needs its expected report prefix extended to "System: 53-missing.txt: File not found\r\n". That pins down both the format and the English standard text for error 53.